When planning a work for many targets, a separate database round trip is made just to draw a journal id for every row before it is inserted. With large selections this is slow. The ids should be reserved in one step for the whole batch. The caller must still get back exactly the ids of the rows written.

Right now planWorks walks the target list, which holds the chosen addresses or a single null when none are given. For each target it runs a select of gen_id(GEN_JOURNAL_ID, 1) from RDB$DATABASE, then inserts the JOURNAL row with that id and collects it. That is two statements per row, and half of them only bump a counter. The generator can be advanced by any step at once. So I can call gen_id once with the number of targets, passed as a cast integer parameter, and take the returned value as the top of a contiguous block. The first id is that value minus the count plus one. I then increment a local counter per insert. The ids stay contiguous because gen_id advances atomically, so concurrent transactions cannot take numbers from the middle of the reserved range.

The case of no addresses still works: targets holds one null, so the count is 1 and the old behaviour returns. An error from the select returns its status before any insert. A test should plan a work for several addresses and check that the returned ids are consecutive, end at the generator's current value, and match the inserted JOURNAL rows.